The Qt and Win32 platform classes each carry identical code for forwarding to the desktop windows: reading the sound switch from the settings window, relaying play-field resizes and repaints to the main window, and repainting the compass when it is attached. Keeping two copies in step is error-prone, so this behaviour should exist once and be shared by both desktop ports.

Today QtPlatform and Win32Platform each define SoundSwitchOn (true only when form3_ is set and reports SoundOutputOn), PlayFieldResized and RepaintPlayField (both straight calls on form1_), and RepaintCompass (a call on form2_ when it is non-null). The bodies match line for line. Both classes also hold their own form1_ reference. What actually differs between them is joystick reading, sound playback and window positioning, and those stay in each port. I want both classes to derive from a shared DesktopPlatform that takes the TForm1 in its constructor, holds form1_ and the attached form2_ and form3_, and implements the four shared methods. QtPlatform's initializer then passes form1 to the base and keeps its beep cue. Win32Platform gets an explicit constructor that does the same.

The null checks on form2_ and form3_ have to move with the code unchanged, because the compass and settings windows may be absent. The main form's attach path probably needs a look so that it still hands the compass and settings windows to the platform now that the members live in the base. A test should confirm that SoundSwitchOn reports false before any settings window is attached and that RepaintCompass does nothing when there is no compass.